The ride cymbal engine sums its six oscillator terms and bounds the result to ±1.5 inside its own formula struct. Both the per-sample path and the block render call this. The summation should live wherever the project's other shared low-level arithmetic helpers live, so that there is one definition of the oscillator output. The six terms must still be summed in the same fixed order and bounded the same way, so that the two render paths keep producing identical output.

Today `RideEngine::Formula::oscillators` is an always-inline template over the lane type `V`. It starts from a zero `sum`, adds t0 through t5 one at a time in order, and returns `lanes::clamp (sum, -1.5f, 1.5f)`. It has two callers. The scalar-ish path passes the first four lanes of `termLow` and the first two of `termHigh`. The block render passes the transposed `lowRows[0..3]` and `highRows[0..1]` and stores the result into `d.osc`. I'm moving this into the shared `metal` namespace as `metal::oscillatorOutput`, pointing both call sites at it, and deleting the local copy. That leaves no second definition that could drift. Keeping a thin forwarding wrapper in `Formula` would just be one more indirection.

The property that matters is bit-for-bit agreement between the per-sample and block paths. So the new helper has to keep the exact left-to-right accumulation, starting from zero, and must not regroup it as a pairwise tree. Floating-point addition is not associative, and a reassociated sum would make the two paths disagree. The clamp bounds must stay -1.5 and 1.5. The comment on the filter-input formula relies on |osc| <= 1.5 to justify skipping its own bound in the block render. The helper must be generic over scalar and `Float4`, and it should stay forcibly inlined so the block loop doesn't pick up a call. I still need to confirm that the `metal` header is included here. A test should run both paths on the same state and require identical `osc` output, including inputs whose sum lands beyond ±1.5.